When ukeyctl prompts for a password on the terminal, Ctrl-C is not handled reliably. Pressing it at the prompt, including at the second "Type the password again" prompt during enrolment, should cancel cleanly with "cancelled: no password given", and the terminal should be left in a usable state.

Today readFromTerminal builds a const HiddenInput over the terminal descriptor to turn echo off. It then calls a free readLine on that descriptor. That read cannot be woken by a Ctrl-C, so the interrupt has nothing to reach it. I want HiddenInput to own the read. I will give it a pipe, interruption_, as a member of PasswordInput; the header comment says it is for Ctrl-C at a prompt. The Ctrl-C handling can then probably write to the pipe, and the read wakes and returns something other than LineRead::Line. I open the pipe in prepare(). If that fails, I report it with strerror(errno), which means adding errno.h and string.h. I do this instead of, say, leaving signal handling to each caller, because the hidden input is where echo is restored. HiddenInput stops being const, since reading now goes through it.

The caller also changes. In checkNewPassword, a failed second read must say "cancelled", not "the two passwords differ". Tests should cover Ctrl-C at the first and second prompts, and Ctrl-C sent at several moments around the prompt.